The readout's decision carries colours (lime green with black text, red with white text) next to its verdict. That ties the core decision to one look. The decision should give only the verdict and the text, and the presentation side should choose how each verdict looks. Tests should check the verdict rather than the colours.

Right now decideReadout fills in a verdict, a background and a text colour for each case. Acceptable gets Black on LimeGreen and Early gets White on Red. The readout fake and the core's ShowDifferential pass those colours on to the readout and the time caption. The colour is fully determined by the verdict, so carrying it in the decision adds nothing and leaks presentation into the core. I am dropping the colour fields from ReadoutDecision and letting the readout take the verdict itself. I prefer that to keeping the colours and also adding a verdict accessor, because keeping both would leave two sources of truth that could drift apart.

In this Qt test, the two checks on background() and textColor() become one check that verdict() == Acceptable. That holds for the exact 0.30 case; for the measured differential near 0.30, the lone background() check becomes the same verdict check. Other places also need updating: the journal fixtures that build ReadoutDecision, the parameterised stamp cases, and the expected ShowDifferential journal, which should now record "readout.verdict=…". The edge cases to keep pinned are the threshold boundaries. For a starting block against the start system, -0.001 is Early and 0.0 is Acceptable. On the takeover side, 39 ms early is still accepted and shows "-.03", while 40 ms early is Early and shows "0.04".